The spectrum and scope-input displays redraw on every tick, and each redraw builds a fresh list of trace points on the heap. That is an allocation and a free per display per tick on a path that runs continuously while the terminal is live. It adds needless churn and jitter to what should be a steady, cheap redraw. The wanted outcome is that drawing a spectrum or input trace no longer allocates once it has run, with the pictures drawn exactly as they are today.

Today drawSpectrum and drawInput each build a local QPolygonF. They reserve room for the points, push a start point (0,100 for the spectrum, 0,0 for the input), then append one point per bin or sample. The polygon goes to drawTrace, which tries the plotter fast path on RGB32 canvases with an opaque colour. If that path does not take the trace, drawTrace falls back to ScalePainter and drawPolyline. Because the polygon is local, its storage is allocated and freed on every call, even with the reserve. The per-tick cost is that allocation, not the drawing.

I plan to keep one buffer that lives across calls: a function-local static std::vector<QPointF>. A small helper clears it and seeds it with the start point. Calling assign(1, start) keeps the capacity, so after the first few ticks the buffer stops growing and no call allocates. drawTrace then takes a std::span<const QPointF> in place of a QPolygonF. The vector passes to it directly, and drawPolyline gets the pointer-and-count overload. A static QPolygonF would also work, but the span lets drawTrace accept any contiguous points. I still need to check that the plotter call inside drawTrace already takes points in a form a span can supply, or adjust it.

The shared static is fine only while both draw functions run on the GUI thread and neither re-enters the other during drawTrace. That is probably true, but I should confirm it. The reserve calls go away, because the vector grows once and then keeps its capacity. Point order and values stay the same, so the output should too. A test should draw a spectrum and then an input trace, then a shorter spectrum, and check that each picture matches what it showed before. This pins down that no stale points carry over from a longer earlier trace, and that the start point is always first.